When the catalog file could not be read completely, the tree holds only part of it. Today the next edit saves that partial tree over the file without asking. The damaged original is moved aside, but the user never agreed to the replacement. Such a save should go ahead only after the user explicitly agrees. If they decline, the file on disk must stay untouched and they should be told it was not saved.

At present SaveCatalog, when m_loadFailed is set, goes straight to KeepDamagedCatalog and then writes the partial tree. Any change triggers this, whether a delete or RemoveAll. The existing test only checks that mdb.dat.damaged holds the original bytes after RemoveAllClick. The problem is that no question is ever asked. I want a Yes/No prompt before that path runs, so the messages interface needs a confirm call that returns true for Yes. The real box implementation uses a question dialog with No as the default, and the test fake needs to record the question and return a chosen answer. Asking in SaveCatalog itself, instead of in each click handler, covers every edit that leads to a save. On No, I report "Not saved: '…' was not read completely." and return before anything is renamed.

The test should pin down the refused case. DeleteTreeClick on the first top-level item asks exactly one question. The question mentions "could not be read completely" and the last error is the not-saved text. No .damaged file exists, and mdb.dat still holds the truncated bytes. The in-memory tree count does not grow. After that, with the answer set to Yes, RemoveAllClick asks a second question, and the damaged copy is kept as before.